The page benchmark (or test) is meant to lay out one page of about 600 glyphs, and it aborts when the laid-out count strays more than 10 from that. Today the count misses its target. The page text is padded by counting glyphs in the source sentences, but the ruby word and the link add characters, and the tokenizer folds some, so the page holds a different number. The fixture should reliably produce a page near the intended glyph count, so the measurement means what it claims.

Right now `page_text()` adds whole sentences and then pads with "あ" until its own tally reaches `kGlyphs - 20`. The `Engine` constructor parses that text once, lays it out, counts the non-space glyphs on page 0 that have a decoration, and calls `fail` if the count is outside `kGlyphs ± 10`. The tally in `page_text` is taken from the sentences only. It cannot see what the tags contribute (the ruby word, the link) or what the tokenizer merges. So the real count drifts off target.

I don't want to model the tag and tokenizer effects inside `page_text`, which would duplicate parser behaviour. Instead I'll measure. I'll give `page_text` an `extra` argument that shifts the padding bound. I'll move the parse, the layout and the count into a `lay_out(extra)` helper that returns the count. Because `word.layout` appends to `pages`, the helper has to clear `pages` before each layout. The constructor then lays out with 0. If the count falls outside the tolerance, it lays out once more with `kGlyphs - chars` as the correction. Only after that does it apply the same `fail` check, then reveal and render to warm the cache.

Some edge cases. A negative `extra` can only lower the bound, and the padding loop then simply adds fewer characters. The correction assumes that each padding character becomes one counted glyph; that is probably true for "あ", but the second check still catches it if not. The one-page check stays inside the helper, so it runs on both passes. What the fixture should pin down is that after construction the page has exactly one page and a count within 10 of `kGlyphs`.